The coroutines that ask the user for a firmware file or a zip path, and the helper that waits for the UI thread's answer, pass temporaries straight across a suspension point with `co_return co_await`. Some compilers mishandle temporaries that live across a `co_await`. I want the dialog flow rewritten to avoid that, with identical results: the chosen path, or nothing.

Today `ask_on_ui_thread` ends with `co_return co_await channel->async_receive(...)`. `ask_firmware_file` and `ask_zip_path` each build a lambda inline as the argument. It is implicitly converted to a temporary `std::function<std::optional<QString>()>`, and that temporary, along with the awaited result, must survive in the coroutine frame while the task is suspended. This is valid C++, but temporaries spanning a suspension inside a full-expression are probably where compiler coroutine bugs show up. The neighbouring coroutine code is being moved to the same style, naming values before awaiting them.

The fix is to name things. I build the `std::function` as a local `dialog` and move it into `ask_on_ui_thread`. I store the awaited answer in a named `std::optional<std::string>` and then `co_return` it. For `ask_zip_path`, the captured `QString` name still comes from `default_name`. I am not changing any signatures or logic. The early `co_return std::nullopt` when posting fails stays as it is. Tests should check three cases: a chosen file comes back as its string, a cancelled dialog gives nullopt, and a failed post gives nullopt.